The scenario test runs the simulator by writing the script to a temporary file, shelling out through popen with input redirection, and decoding the exit code by hand. This logic is duplicated, depends on /tmp and a shell, and gives a misleading status when the simulator dies abnormally. The test should launch the simulator through a shared, reusable helper instead, and report a crash as distinct from any normal exit code.

At present RunSim builds a mkstemp file in /tmp, writes the script into it, builds a shell command from QUORVIL_SIM_PATH with "<" redirection, reads stdout through popen in 4096-byte chunks, and takes WEXITSTATUS of pclose. The write is only checked with EXPECT, so a failure there does not stop the run. WEXITSTATUS is also applied without checking WIFEXITED, so a signal-killed simulator yields a meaningless status. Each test that spawns the simulator probably repeats this plumbing, which is why I want a shared process helper under tools/ rather than tidying this copy in place.

I will call quorvil::sim::testing::RunSimProcess(script) from tools/sim_process.h, which returns a SimProcess with out, exited and status. I will map a run that did not exit normally to status -1, so tests that expect a zero status fail clearly on a crash. The stdout text feeds the same line-parsing loop as before. The new header and its implementation, plus build wiring so this test links it, still need a look. A test should pin down that a crashing simulator is reported as -1, and that normal output and exit codes still come through unchanged.